Parsing a document currently makes every text node hold its content in a general-purpose string, even though most parsed text is never read back. For large documents that means a heap string allocation per text run, which is wasted work. Parsed text nodes should be cheaper to build, and they must behave as before. They should still report a string value kind, clone correctly, serialize the same, and accept later edits.

Today TXmlText keeps a single TVariant value_. The parser builds each text node with TVariant(std::string(text)), so every text run is copied into a std::string inside a variant. The header also returns Value() as a const reference to that member. I want a second constructor that takes a string_view and copies the bytes into a block from the XML pool (XmlPoolAllocate/XmlPoolFree), stored as parsed_ and parsedLength_. value_ stays empty while parsed_ is set. Because the value is no longer always materialized, Value() has to return a TVariant by value, built from the parsed bytes on demand. GetValueKind reports varString directly when parsed_ is set. SetText, SetNodeValue and the destructor go out of line so they can release the block through one DropParsed helper. Empty text skips the pool and keeps an empty string variant.

Everything that read value_ directly now has to go through Value() or check parsed_ first: WriteTo, CloneShallow and TextWith. TrimBlanks becomes a string_view function so that trimming parsed bytes costs no extra copy. A test should pin down several things. A parsed node reports varString and its text. A shallow clone keeps the text. SetText on the clone replaces the value and trims it. The original still serializes unchanged.